In the practice panel, the window leaves too little room below the drill area for the on-screen keyboard, so its bottom row gets cut off. The whole keyboard should stay visible. The target character, hint and input box should still fit without being covered.

Today the practice panel's keyboard frame sits directly under the drill area and is only stretched down to the panel's bottom. When the window is short, the keyboard's last row falls off the edge. The panel is about to lift the keyboard frame up over the foot of the drill area and the statistics bar, and raise it above them. That means the drill column here has to be tighter, or the keyboard will cover the input box. Right now the target label is 140 by 130 with a 96-point font, and the QVBoxLayout uses its default margins and spacing.

I'd rather shrink this column than cap how far the keyboard may rise, because the column has spare height it never uses. I'm taking the label down to 130 by 116 at 84 points. The column gets a 6-pixel top margin, no side or bottom margins, and 4-pixel spacing. I'll leave a comment saying the keyboard may overlap the foot of this area. A test should check that the input box stays clear of the keyboard at the smallest window size. It should also check that a wide Chinese glyph still fits inside the smaller label.